When a save to an SQLite store is refused because the disk is full, the app reports a vague "cannot be written" instead of saying the disk is full. SQLite leaves no error number for such a write. By the time it reports, it has removed its journal, so the disk looks like it has room. The failure should carry the no-space error number so the real cause reaches the user.

Today `CSqliteDb::RecordError` stores the result, the message and `sqlite3_system_errno(m_db)`. When a write fails for lack of room, SQLite gives SQLITE_FULL but records no system error number, so `LastSystemError()` is 0. Anything that works out the cause from that number, or from the disk's free space afterwards, finds nothing. The journal is gone by then and the disk looks roomy. I can't detect a full disk after the fact, so the result code is the only evidence. In `RecordError` I'll set ENOSPC when the system error is 0 and the primary result is SQLITE_FULL. I'll leave a real errno alone if SQLite has one. Callers that pass a result around without the database, such as the play-history put, need the same mapping so they can build the cause from it.

For a test I can't fill a real disk. A database bounded with `pragma max_page_count` produces SQLITE_FULL in the same way, so it serves as the full disk. The test should check that an oversized zeroblob insert fails with primary result SQLITE_FULL and `LastSystemError()` equal to ENOSPC. It should also check that a later, unrelated failure, an insert into a missing table, goes back to 0. That shows the mapping doesn't stick to the connection. The test needs <cerrno> and <sqlite3.h> for the constants.